The display simulator's window goes dark in standby even when the display has been told to show its clock. On a real display, setting the clock's first word to a non-zero value makes the matrix show the time once no temporary picture and no alarm is showing. The simulator ignores that, and it also ignores the time set through the bus by command 32, so clock setups cannot be checked against it. The window should show hours and minutes running from the time that was set, in the digits' colour.

Separately, when several simulator windows are open, their titles should say which port each display answers on.

Today shown_source picks the temporary picture, then whichever input has its alarm raised, and otherwise falls back to Source::Dark. Nothing looks at the clock block, and shown_frame depends only on the state and the time since the source began showing. So a display in standby with its clock switched on still renders a dark matrix. The state already holds clock_settings and clock_seconds, and command 32 stores the time there. What is missing is a source for the clock and a way to know what the clock reads now.

I add a Clock value to the Source enum. It is chosen only in the fallback position, when clock_settings[0] is non-zero. Any non-zero word counts, not only 1. I pass the time of day into shown_frame as a separate argument instead of computing it inside, so the function stays a pure function of its inputs and tests can supply any reading. A separate clock_time_of_day derives the reading from clock_seconds plus whole elapsed seconds since command 32, wrapped at 86400, with negative elapsed time treated as zero. The frame draws "HH:mm" with the same 5 x 7 font and draw_text used for pictures. The colour comes from words 3..5, clamped to 255. I do not try to model the two clock modes or the brightness word, because I don't know what they do on the hardware, and the header says so. shown_frame_moves must report true for the clock so the window keeps repainting. motion_key has to stop treating every non-dark source as having a picture.

window_title gains a port parameter. The port is appended only when it is non-empty, so the existing title stays unchanged where no port is given. The window's constructor needs the port as well, and the callers that build windows, including the test fixture, must pass it.

Tests should cover these cases. The clock shows in standby for word 0 set to 1 and to other non-zero values, and is dark when the word is zero. An alarm or a temporary picture takes priority over it. The reading advances with elapsed time and wraps past midnight. The digits use the configured colour. Setting the time through command 32 on the bus shows up on the matrix. Existing shown_frame calls just gain a time argument and must give the same frames as before.